A session starts by computing the substring frequencies of a word list and then needs a score table holding those same frequencies. Today that takes two steps: get the frequencies dict from substring_frequencies, then build a table from it. On large word lists the dict has millions of entries, so the table step repeats a lot of work. Also, the dict itself is built with no chance to interrupt. I want a single call, ScoreTable.from_substring_frequencies(words, max_length, one_char_whitelist), that returns both a table and the dict with identical scores. It should be cheap when the table is never searched, and Ctrl-C should be able to stop it partway.

Right now dict_from_frequencies does everything in one pass. It computes each counted string's decoded length and sums the counts per length into totals. It then walks the strings again, divides each count by its length's total, and puts the key and float into a new dict. Strings of one length below 64 and one count below 256 share one float object. The loop runs with the interpreter lock held and never checks for signals, so interrupting it on millions of keys does nothing until it finishes. It also returns a plain OwnedRef, so there is no way to report an interruption.

The new entry needs those same doubles twice: as floats in the dict and as scores in a table. The table's values must be bit-for-bit what the dict holds. So I'll separate the arithmetic from building the dict. frequencies_of will return each string's length and value. dict_from_frequencies will read the value instead of dividing. The table will take the values vector by move. The division itself stays exactly as it is. Both operands are below 2^53, so each quotient still matches Python's int / int.

One alternative is to build the table by converting the finished dict back into scores. That reads every key and float a second time, which is exactly the Python-level pass I want to avoid. Another is to index the table right away, but a session's initial table is never searched. The counted strings already come in byte order with each key once, so the table can take them unchanged as an InsertedScores and build its index only on first search. The table side of that (the unindexed capsule and pieces_of indexing lazily) is handled in the table's own file. To let the new entry parse three arguments and still share the counting, I'll add an overload of counted_substrings that takes parsed CountArguments. The existing one will parse and then call it.

For interruption, the dict loop will run inside run_engine_keeping_lock. A WorkMeter will count one unit per entry, so signals are checked while the lock stays held. That is necessary because the loop creates Python objects. An interruption comes back as an error, so dict_from_frequencies now returns Result<OwnedRef>. run_engine_keeping_lock catches only Interrupted, so a set_item failure raised by fail_with_error still propagates as before. substring_frequencies_body only needs to pass in the frequencies it computes.

For ordering, the new entry validates all three arguments before any counting. A bad one_char_whitelist gets its error tied to that argument's name, so a typo fails immediately rather than after a long count. The strings are moved into the scores only after the dict has been built from them. That matters, because the dict's keys are created from those same strings. The result is pair_of(table, dict), in that order. The table's type comes from cls, so subclasses presumably get their own type. An empty word list should produce an empty dict and an empty table; I should confirm the lazy indexing handles an empty scores capsule.

Tests should check that the returned dict equals substring_frequencies for the same words and max_length. Searches on the returned table should give the same results as a table built from that dict with the same whitelist, both on the first search (which triggers indexing) and on later ones. The order of the returned pair needs a test. A non-string-set whitelist should raise an error naming one_char_whitelist. A signal raised while a large dict is being built should surface as KeyboardInterrupt.